The parallel dot product must add its per-chunk partial sums strictly in chunk order at every thread count, so the float result matches the sequential reference bit for bit. The existing test may not catch a reduction that merges chunks in another order. It needs a case where the order visibly changes the answer.

The existing test in Tm20d, FixedChunksAddedInOrderAtEveryThreadCount, checks dot against an expected value under varied thread counts and injected start failures. It then checks a large patterned vector against a double-precision exact sum. Those inputs are probably too well-conditioned to expose a reduction that combines partial sums out of order. In float, 2^24 + 1 rounds back to 2^24, while 1 + 1 + 2^24 gives 2^24 + 2. So chunk sums of 2^24, 1 and 1 separate in-order addition from any order that combines the small ones first.

I build a vector of length 2·8192 + 1 with spikes at indices 0, 8192 and 16384, which assumes a chunk size of 8192; that is worth confirming against the implementation. The extra element makes a third chunk. Dotting with ones first asserts that ref_dot gives exactly 16777216. Then dot is checked at thread counts 0, 1, 3 and 8 and must give the same value, covering the serial path, fewer threads than chunks, and more threads than chunks.